The expression row's function-name matcher recognizes a following bracket atom by comparing a class-name string ("CEqBrackets"). A typo or a rename would fail silently at runtime. The check should be type-checked at compile time, consistent with the rest of the atom code now moving off string class tests.

In CEqExpr::MatchFunction, after a candidate name of length len, I skip spaces from pos + len while j < GetCount() - 1. The name then counts as a function only if the next element is a '(' symbol or an atom whose IsClass("CEqBrackets") returns true. The string compare is the weak point. The compiler cannot catch a misspelling or a renamed class. The fraction, derivative and compound-atom code around here is switching to the templated Is<T>() check, so this spot should follow.

I'll replace the string test with GetAt(j)->Is<CEqBrackets>(). That requires including atoms/EqBrackets.h here, because the template needs the complete type. The bounds and the '(' branch stay exactly as they are. A test should confirm that a name followed by a bracket atom, with or without spaces between, still matches. A name followed by a plain symbol, or with nothing after it, should still return 0.